The code is formatted by hand and the style drifts from file to file. Some lines run past the column limit, namespace and class braces are placed in different ways, brace initialisers are dense, and loop and case bodies are crammed onto one line. This makes diffs noisy and reviews slower. I want the sources and tests, including the frame-rules tests, brought into one consistent formatting style that a formatter can reproduce. Nothing about behaviour or test coverage should change: every expectation and value stays exactly as it is.

Today this test file mixes several habits. The anonymous namespace opens with an attached brace. The case tables are written as tight `{{0, 1}, {-5, 1}, ...}` initialisers. Range-for loops such as the one over the clamp cases, the prompt-family cases and the tray cases put their `EXPECT_EQ` body on the same line. The title comment runs past the line length used elsewhere. The tray and menu sources share the same problems: one-line `case` bodies in switches, constructor initialiser lists crammed onto the signature line, and long designated initialisers on a single line.

The cause is simply that nothing enforces a style, so every file carries whatever its author typed. Fixing this file alone by hand would not last. The next edit anywhere would drift again. So I want one formatter configuration applied to the whole tree in a single pass. The style I'm settling on puts namespace and class braces on their own line and puts spaces inside brace initialisers (`{ 0, 1 }`, `CmdId { id }`). It always gives loop and case bodies their own line. It breaks long declarations before the `=`, with the initialiser on a continuation line, and writes constructor initialisers comma-first under the signature. I could relax some of these, for example by allowing short loops on one line, but that makes the output depend on line length and brings back the inconsistency I'm trying to remove.

Since this is meant to be whitespace and layout only, I have to check that every value stays identical. That means the title expectations, the clamp pairs, the nine prompt-family pairs, the bar states with their trailing comments, the expected hidden-bar list and the tray cases. Trailing comments on the bar rows get realigned but keep their text. Tray behaviour in the icon source must keep the same actions per case, including `Nothing` doing nothing.

One edge case is comment reflow. The title comment ends in a quoted `" *}"`, and wrapping it at the limit splits the quote across two comment lines. It still reads correctly but looks a little odd, so I should look at it afterwards and maybe reword it by hand. Another is include ordering. The formatter's include sorting puts the menu-builder test's own header, `MenuBuilder.h`, ahead of `EnableRules.h`. That should be harmless, but if any header relied on being included after another it would now fail to compile, so a full build is the real check.

The same pass has to cover the other sources and tests as well: the tray icon, the menu builder test and the subsystem tests. Otherwise the tree ends up half formatted. The formatter configuration itself has to be in the repository so others get the same output. It's also worth seeing whether any hand-aligned tables would be better protected with formatter-off markers. The tables I'm touching read fine reflowed, so I don't plan to add any.

For testing, the existing suite is the proof: the frame-rules tests, menu builder tests and subsystem consistency tests should all still pass with no expectation changed. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes. A check like that in the build would probably keep the style from drifting again.